Commands sent to the device are identified by bare integers. Callers pass a magic number such as 19 for the logo request or 22 for the banner poll, and the test doubles record lists of ints. Nobody can read which command a test expects without a lookup table, and a wrong number compiles without complaint. The command interface should take named operations, and the upload tests should check the sequence of named operations they expect rather than numeric codes. Behaviour must not change.

In the upload test file, RecordingCommands implements CommandRequests by overriding CmdTree(int code, QByteArray&) and pushing each code into a QList<int>. StartAsksWithTheModelWordAndRequestsTheLogo expects either {19} or nothing. The refusal test checks that the list is empty. The interface is moving to a request(Operation, QByteArray) entry point, and CommandBuilder is being reorganised so its switch works on Operation values. Because of that, this double must override the new virtual, or it stops compiling. The parameter is now taken by value, so the recorder no longer needs a non-const reference it never used.

I will rename the recorder's storage to operations, of type QList<Operation>, and compare against Operation::RetrieveLogo where the test used 19. I am relying on 19 mapping to RetrieveLogo. The diagnostics menu casts its item index straight to Operation, which suggests the enum values keep the old codes, but I should confirm that in the enum definition. I will keep the std::vector comparison and its comment, because the Qt 6.4 empty-list memcmp problem is unrelated to the element type. The vector type just becomes std::vector<Operation>.

Other places need the same treatment. The reply receiver test has an identical RecordingCommands and polls expecting 22, 17, 26, 22. That should become banner, settings, time, banner. Any other CommandRequests implementer also needs a look. The tests should still pin down three things. A refused or declined upload sends no operation at all. An accepted upload sends exactly one RetrieveLogo. The upload flags follow the HD setting.